The main window's path-list view and camera-table editor are not wired into the window yet. Clicking a line of the list should show that photo's preview and summary, the save button beside the list should work, and editing the camera table should refresh the charts. An installed copy of the program should keep its settings and table in a per-user folder instead of trying to write beside the executable. It should also seed from the data the installer ships. On a first start with no saved folder, the window should open on the bundled demo photos when they exist, so new users see something immediately.

Right now FormCreate picks the executable folder, then sets programFolder_ to services_.ProgramFolder when that is given, and otherwise to settings::WritableProgramFolder(executableFolder_). It reads the ini file, then loads EquivalentList, seeding from executableFolder_ / equivalence::kSeedFileName. In an installed layout that seed path is probably wrong, because the shipped data sits in an installed data folder and not next to the binary. Whether the folder beside the binary is writable also says nothing about per-user storage. FormShow opens savedPath_ if it is a directory. Otherwise it goes to the home path, but only when the tree has no valid current index. The list widget RichEdit1, Image3, Label20, Memo1 and Panel12 exist, but the window has nothing that drives them.

For the folder choice I am keeping a three-way order. An explicit services_.ProgramFolder still wins, because tests inject it. If viewer::InstalledDataFolder(executableFolder_) is non-empty, we are installed and use viewer::ProgramFolderFor. Otherwise we fall back to WritableProgramFolder as before. The seed file comes from viewer::SeedFileFor(executableFolder_) in both places, the initial read and the editor. That way the two never disagree about which seed they restore from. I could have pushed this into settings::WritableProgramFolder instead, but the install-path knowledge lives with the viewer code, and I don't want settings to depend on it.

The viewer and editor are built in a new CreateViewerAndEditor, called at the end of FormCreate after EquivalentList is loaded. It returns early if pathListViewer_ already exists, so a second call does no harm. The PathListViewer gets the list, the preview label and the hint label, the equivalent list and decimalSeparator_. It also gets AskSaveFile when services supply one, so tests can answer the save dialog. The EquivalentEditorPanel gets Memo1, Panel12, an EquivalentEditor on the table and seed paths, and three actions. Saved marks the charts for re-analysis with SetReAnalyseColor. It then switches PageControl1 to TabSheet1 under a QSignalBlocker, so PageControl1Change doesn't fire mid-update, and calls DistributeCharts(true). Help opens kHelpTopicCameraTable, and ShowError goes to ShowMessage. Lb_SaveRicheditClick just forwards to the viewer.

Other places need to follow. The header gets forward declarations, the two unique_ptr members and accessors. ConnectHandlers connects Lb_SaveRichedit. The destructor resets pathListViewer_ after controller_ so a preview being decoded is waited for. RunResetPreview cancels any pending preview before clearing Image3. The demo branch in FormShow sits between the saved path and the home fallback, and it is taken only when viewer::DemoFolderFor returns a non-empty path. It still applies when the tree already has a current index, which the home fallback does not. Include order also gets tidied so program_folder sits alphabetically.

Tests should pin down a few things. A first start with no saved path selects the demo folder beside the binary, and the written ini's INI/Path then holds that folder. Clicking a line in RichEdit1 shows the matching summary for each quantity mode. The ISO list omits a photo that has no ISO. Files with a .jpeg or upper-case extension, or in a subfolder, are listed. Saving the table switches to the charts tab and flags re-analysis.